The step list in the test guide greys out every step when a test marks none of them before its run, and when it marks all of them after the run. A step with no text still takes a line. The list should grey steps only when some, but not all, are marked. Otherwise every step should show plainly as a list to follow. Empty steps should take no line.

Today ITestWizard holds the steps and the marks through SetSteps, MarkSteps, Steps and MarkedSteps. Its comment only says that marked steps are to follow now and the others are greyed. So "nothing marked" reads as "all greyed", and a full mark also singles out nothing useful. I want the wizard itself to decide how each step looks, so the rule sits in one place rather than in each painter. For that I'm adding a StepLook enum with LeftOut, Plain, Current and Greyed, plus a Look(number) query. The rule counts only steps with text. If the marks cover none of them or all of them, every text step is Plain. Otherwise marked text steps are Current and the rest are Greyed. An empty step is always LeftOut.

Edge cases: a mark only on the empty step counts as no mark. Marks on steps 1–3 out of three texted steps plus an empty fourth count as all marked. Numbers 0 and past the end give LeftOut. The test should pin each of these, using one mark set per case. The implementation and the drawing code probably need updating to use Look.